Two entries in the `kCases` test table sit on single lines that run past the project's line-length limit. The formatter or line-length check flags them, and they stand out from the neighbouring entries, which already break long initializers. Wrap them to match the established style. No test inputs or expected results should change.

The `kCases` array of `SectionCase` pairs input XML with the expected extracted section, or `nullptr` when extraction should fail. Most long entries already put the expected string on a continuation line indented one extra space under the opening brace, as the `encoding="UTF-8"` entry does. Two entries break this: the one with an XML declaration, a newline, and `<origin>o</origin>`, and the one with `encoding='iso-8859-1'`. Each keeps both fields on one over-long line. The fix is to move the `"<data>1</data>"` expectation onto its own line with the same indentation as the existing wrapped entries.

I could split the long input literal instead, but keeping each input string whole is easier to read and matches the file's existing pattern. The ISO-2022-JP entry is also long but ends in `nullptr`; it probably still fits the limit, so I leave it alone. This is whitespace only. The string contents, the order of cases and the expectations stay byte-for-byte identical, so the tests that iterate over `kCases` should behave exactly as before. No new test is needed.